Replace all in the editor is wasteful on large documents. The whole new text is always built first, and only afterwards compared with the old text to recover edits. Even when the occurrences can simply be found and replaced one by one, the editor pays for a full copy of the result. I want one entry point that gives the editor what it needs: the outcome, the count, and the edits, or the whole text when no edits fit. It must agree exactly with replace all, keep its limits, report progress and honour cancellation, and avoid building the full text where that can be skipped.

Today the editor path runs replaceAll, which keeps searching the new text until no occurrence is left and returns the finished text. replacementEdits then compares that text with the original to recover edits, and gives none when it cannot. Both the result and its comparison are paid for, even when the result is just the original with each occurrence swapped in place.

That shortcut is only sound when a replacement can never join its neighbours into a new occurrence. replacementsStayApart answers that question, and it is false for an empty search. So I branch on it. Where it holds, a single left-to-right scan with memmem matches the repeated loop exactly. Each hit becomes an edit trimmed by sharedEnds, so only the differing middle is removed and inserted. Otherwise I keep the old route: replaceAll, then replacementEdits, falling back to the whole text. Widening replaceAll itself would be the other option, but its repeated search is what makes it correct in the general case.

The scan must keep replaceAll's behaviour. Progress goes through report one megabyte stride at a time, and a false answer gives Cancelled with no edits. Each window ends search.size() - 1 bytes past the report border, so a match that starts before the border is still found. The limits are checked on every hit: if the count exceeds maxReplacements, or the text size plus the count times the growth exceeds maxBytes, the result is TooMuchWork with a zero count. With no hit, the edits stay empty and so does the text. After a hit, the scan moves on past the whole search, so occurrences never overlap. The header needs the new struct and function, plus includes for QByteArray, functional and replaceall.h.

Tests should check replacementsStayApart on a handful of pairs. A randomized comparison against replaceAll under tight limits should cover both routes and hit TooMuchWork on the short route. The edits, once applied, must give the same text. A multi-megabyte test should place matches across the stride borders, watch the reported position rise, and confirm that stopping returns nothing. The fuzzer should run the same check after every replaceAll call.